Descriptor handling in gpio_sysfs_write, which writes a sysfs GPIO file such as export or unexport, is done by hand today: open, write, close. The task is to tie the descriptor's lifetime to its scope, matching how other platform code handles descriptors. Return values stay the same: -2 when the open fails, 0 on a full write, otherwise the write's result.

Right now gpio_sysfs_write copies data into a buffer of kSysfsDataMax bytes and opens the path with os::open, using O_WRONLY | O_NONBLOCK | O_CLOEXEC. It returns -2 if the descriptor is negative. Otherwise it writes, saves the result in a local, calls os::close, and returns. Nothing is broken yet, but the close depends on every path reaching it. Any early return added later would leak the descriptor. Other platform code that opens descriptors, such as read_file and the int-script writer, is moving to the RAII wrapper from platform/unique_fd.hpp, and this function should use it too.

I'm wrapping the os::open result in a const os::UniqueFd, testing it with operator! instead of fd < 0, and passing fd.get() to os::write. That lets me return the comparison directly, with no result variable and no explicit close. It only works if the wrapper treats a negative value as empty and closes on destruction, so I need to check that. I also need to confirm the wrapper's close uses the os:: layer when a simulated board is active; I'm not yet sure it does. Unlike gpio_create_int_script, this function never reported close errors, so dropping the explicit close loses nothing. Tests should cover three cases: a failed open returns -2, a full write returns 0, and a short write returns the byte count it got. Any descriptor-leak check in the simulated os layer should stay clean.